Several test suites each carry their own copy of the code that lists which files this process holds open under a folder, by reading the links in /proc/self/fd. The copies have drifted apart: some sort their result and some do not, and they match paths in different ways. There should be one shared way to ask which files are open under a folder, so that every suite checks leaked file handles the same way.

In this suite, archivosAbiertos walks /proc/self/fd and calls ::readlink into a 4096-byte buffer, skipping any entry where the result is not positive. It keeps targets that start with carpeta() + "Dbase/" or carpeta() + "Ids/" and sorts them. The connection-pool test has the same loop filtered on folder() but does not sort. The deleted-category test is static, decodes with fromLocal8Bit and matches any path that contains "/Ids/". That last one explains why readlink is used rather than QFile::symLinkTarget: symLinkTarget drops the " (deleted)" suffix, and that suffix is exactly what these tests check for. So the shared openFilesUnder in support/open_files.h must read the raw link text.

Here I call it once per prefix and join the two lists. Dbase entries come before Ids entries. If the helper sorts each list, the joined result is probably still in sorted order, but I should confirm that. categoriasAbiertas becomes a const member so it can use carpeta(), which ties its match to the test's own folder. A helper test should check prefix filtering and that the "(deleted)" suffix is kept after a file is unlinked.